The end-to-end test for interrupted updater runs, and the test and writer sources near it, do not follow one formatting style. Some lines run well past 100 columns. Some function bodies, `case` labels and `if` bodies sit on one line and others do not. The file also ends with a stray blank line. This makes diffs noisy and means an automatic formatter would rewrite these files at an unrelated moment. The sources should be brought into line with the project's formatting rules, with no change to what any test does or checks.

The interrupted-run test is built from helpers (`Part`, `Backup`, `MomentName`, `WithRecoveryRecord`) and the `InterruptedRun` fixture, which kills the updater at chosen moments and checks recovery. Its logic is sound. The problem is layout. Several statements overflow 100 columns: the `replacedDigests.push_back` ternary, the `Recover` command line, the `WaitUntil` assertion with its `Describe()` message, the long conjunction for `Moment::kDeleting`, and the `Differences(...).empty()` call. Several tiny functions are written on one line, each `case` in `MomentName` returns on its own label line, and some `if` and `for` bodies share a line with their condition.

The neighbouring sources show the same drift: one-line `SystemIsJapanese` and `Md5`, long `throw` lines, and one-line `if`/`else` pairs in the block-stream builder. So I mean to apply one style to every file that has drifted, not just this test, so that later diffs carry only real changes.

The rules I infer from the code, probably matching a clang-format setup, are these. The column limit is 100. Short functions are never kept on one line. Case labels never share a line with their statement. `if` bodies with an `else` always go on a new line, even short ones, but without braces. Short loops stay on one line when they fit: `for (...) test::RemovePath(folder);` and the `while ... end += block;` loop stay as they are. Loops that overflow, like the two `EXPECT_EQ` loops over `package_.updates` and `package_.adds`, get broken. Continuation lines get a four-space hanging indent unless they align with an open bracket or operand above. Operators such as `&&` stay at the end of the broken line. Streamed messages like `<< run.Describe()` move to their own continuation line when the statement overflows. I will run the formatter rather than hand-edit, because hand edits would drift again and be reviewed badly. I will not add braces or rename anything. Either would turn a whitespace change into a behaviour review.

There are edge cases where reflowing could change meaning. One is the `kDeleting` predicate. Re-wrapping a long chain of `&&` terms must keep every term, including `!has(Part(0))`, `has(Backup(Part(0)))` and `!has(Backup(Part(kParts - 1)))`. Another is the `verdict` ternary, whose two strings must stay paired with the same condition. Brace-initialised tables in the other files also reflow: `kNames` becomes column-aligned, and the French language block goes to one entry per line. Their contents and order must not change, or the generator's random choices and the message-box text check would shift. UTF-8 literals such as "ＭＳ Ｐゴシック" must pass through byte for byte. The trailing blank line at the end of the interrupted-run file goes away, which matters only to whitespace checks.

The other drifted files will be formatted in the same pass: the scenario tests, the case generator and the writer. Then the style stays consistent and a formatting check does not flag them later. I still need to look at whether any remaining sources in the tree were left out.

Since nothing behavioural changes, no new test is needed. What must hold is that the whole suite builds and gives the same results as before. In particular, `KilledAnywhereRecoversToTheOldTreeAndRunsAgain` and `StaleBackupsAreReportedAndLeftAlone` must still pass at every `Moment`. A second run of the formatter over the files should produce no further changes, which shows the style is stable.